When a device reply arrives after its time-out, it stays queued and gets taken as the answer to the next command. From then on, every reply is read as the answer to the command before it. Status blocks and log records get misread, and log records can be doubled or misnumbered. Replies that belong to an earlier send must be discarded before a new command goes out, so each command gets its own answer.

Today FrameChannel's send_data_frame and resend just stamp send_time_ and call send_. Anything already sitting in the device's input queue is then read by receive_reply as the answer to the new command. MachineLink only partly covers for this. need() catches replies that are too short, and log_record_reply catches a wrong log number, but each time it emits text and calls resend itself. The cause is a late frame left in the queue, so the fix belongs at send time. Before every send I poll the input (the host gives a callback, for a HidDevice poll_receive) and receive into a separate drain_ buffer. Using a separate buffer keeps reply_ holding the last real reply. Each dropped frame is counted and logged. I cap the loop at 16 rounds so a device that keeps talking cannot block the send. If no poll callback is set, nothing changes.

MachineLink has to store the poll and pass it to the channel, both when it is set and again on each attach. Status and log-record replies should then be checked for an exact length, not a minimum, because a longer frame belongs to some other command. Rejections should go through a public reject_reply that reuses the channel's private reject. Tests should check that a late reply is dropped and that the log sequence stays correct, with and without the poll installed.